When publishing with --delete, the tool warns about manifest entries it refuses to delete, such as folders, hidden files and paths that go through a link. That warning quotes the path exactly as it appears on disk or in the manifest. A hostile manifest or served tree can contain names with C1 control characters, for example CSI, and these then reach the user's terminal raw. Control characters in paths should be shown in a harmless form in these messages. The test for this refusal case should prove it by naming the refused folder with a leading control character.

The test DeleteRemovesNoFolderNoHiddenFileAndNothingThroughALink builds a served tree with a real folder named "folder.jpg" under pics, plus hidden files and symlinks. It then appends hostile lines to the manifest pointing at those paths and checks that `Publish --delete` leaves all of them alone. It also checks that stderr says "\"pics/folder.jpg\" wird nicht gelöscht". Plain ASCII names never exercise how a path is printed, so nothing here would catch a raw control byte in that message. The warning is built from manifest or filesystem data an attacker controls, so I want the test to cover names that carry terminal control sequences.

I'm renaming the folder to start with the two-byte UTF-8 encoding of U+009B (CSI, "\xc2\x9b"). It still ends in ".jpg", so it still looks like an image entry that the tool should refuse because it is a directory. The expectation becomes "\"pics/?folder.jpg\"", which pins down that the whole character, both bytes, is replaced by a single '?'. The other paths stay ASCII. The path list now holds std::string so it can include the concatenated name. The digest variable, which only held " 7 ", is inlined. The creation and read-back of inside.jpg use the same variable. Picking a C1 control rather than ESC matters: escaping that works only per byte or only on ASCII would miss it, and a decoder that is not UTF-8 aware might print one '?' per byte.

The code that prints the refusal messages needs a check. It has to decode UTF-8 and replace C0 and C1 controls, and probably DEL, with '?' before quoting. Other messages that print manifest paths probably need the same treatment. The dry-run output must stay empty, the exit status must stay 0, and every file the test keeps, including the renamed folder's contents, must survive.